The designer code still uses "Fanned" names for things that now serve the whole designer: FannedTexts for remembered input texts, FannedInputs, FannedBoard, fannedRefusal, layOutFannedBoard and readFannedTexts. Since fanned boards are only one case of what the designer lays out, these names mislead readers. They should all carry designer-wide names, with behaviour left exactly as it is.

The storage interface, DesignerStorage, already carries the designer's name, but its load and save still trade in FannedTexts. The same mismatch runs through the geometry tests, where FannedInputs, FannedBoard, fannedRefusal and layOutFannedBoard describe any board, including a single-scale board with parallel strings. I am renaming them to DesignerTexts, DesignerInputs, DesignerBoard, designerRefusal, layOutBoard and readDesignerTexts. I am not adding aliases, because keeping the old names alive would leave two vocabularies in place. This is a mechanical rename, so every user has to follow: the DesignerStorage interface, StoredDesignerInputs, the tuning tests, the board tests (whose suite becomes DesignerBoardTest), and this model test. Its in-memory MemoryStorage overrides load and save and compares a recorded write against a DesignerTexts literal.

Nothing about behaviour should move. The model test should keep its assertions as they are: the store-failure message "The settings could not be saved: read-only.", the refused edit that is not remembered, and the failure being reported only once. A clean build plus the unchanged test expectations is the check that the rename is complete and faithful. Any remaining references elsewhere in the project still need a search.